Nothing in the database records the update runs made against it: an administrator cannot tell later what ran there (full update, step 7 with its staying-guest option, or stock and banquets), when it started, or how it ended. Each run that actually gets the database's hold should be recorded there before its first statement, with its end noted too.

Today UpdateSession builds a Database, a RunHold on it, a StatementRunner gated by that hold, and a QueryCursor for the guest groups. RunHold sets heldThisRun_ when it takes the lock, either in begin() or later in beforeSending(), and nothing else happens. The only trace of a run is the RunLog file on the workstation. The right moment to record a start is when the hold is had, because that is the last point before the first statement. So I give RunHold an optional record pointer and have it call start() there. I keep a RunRecord member in the session, declared between database_ and hold_ so the initialisation order works. A run that never gets the hold, for example because another run keeps the database, then leaves no entry. To store the step 7 option, I wrap the view so stayingGuestOption() is noted as the run asks for it. For the end I need to know whether anything was sent, so the runner keeps a sentStatements_ counter next to failedStatements_. The session exposes it the same way.

The record lives in its own table. The test helpers that compare snapshots already drop UpdateLock's table, and they have to drop RunRecord::TableName as well, otherwise every comparison breaks. Tests should pin down a few things. The start is written before the first statement. There is no entry when the hold is refused. The option letter appears only for step 7 or a full run, and only for values 0 to 3. A run that ends through an escaping error is recorded as ending that way.